A file name whose bytes are not valid UTF-8 is handled differently depending on how it reaches the merge. Dropped on the window, it goes to the engine and follows the engine's rule. Given to tarvolo-merge on the command line, it is refused at once with "Cannot use a name that is not valid UTF-8". Both ways in should give the same message, console output and merged bytes, whether the name is an input or the save folder.

Today `DropItem::fromPaths` builds its URL by hand. It joins a relative path to `currentFolder`, percent-encodes the bytes with "/" kept, and prefixes "file://". A local `isLocalFileUrl` helper then checks the scheme and the empty-or-localhost host. tarvolo-merge has its own join in `location()` using `QUrl::fromLocalFile`. That only works on text already decoded, which is why it pre-screens arguments and rejects non-UTF-8 ones. Having two ways to turn bytes into a location is what lets the two routes disagree. So I want one byte-level join (`joinedPath`) and one byte-for-byte encoder (`fileLocation`) in platform/Location, plus a shared `namesLocalFile` that `path()` also uses. `fromPaths` and the command line then build the same URL from the same bytes. The command line reads argv as Latin-1 so each byte survives, and converts it back with `toLatin1` before joining.

Some edge cases need care. `joinedPath` returns the name unchanged when the folder is empty, and `fileLocation` then writes a relative path as "file:name". Since `namesLocalFile` probably accepts that, `fromPaths` must still refuse an empty path, or a relative one with no current folder, before building anything. `itemFromEncoded` keeps clearing a "localhost" host. A test should drop and pass the same non-UTF-8 name, once as an input and once as the save folder, and compare the message, the console line and the written files byte for byte.